The package commands fail silently or cryptically. When `axp package verify`, `unseal`, `ls`, `cat` or `commands` cannot open or check a package, the user gets only a bare error record, with nothing in plain words about what went wrong with that file. `cat` with a wrong entry name does not say how to find the right one. `commands` prints stored lines such as a numeric op followed by pack and name, which people cannot read at a glance. Failures should be explained plainly. The command list should read as words like "add" and "delete", with `--raw` still giving the stored op|pack|name form for scripts.

Today `unseal` and `verify` short-circuit on `checkPackageSeal`, `listEntries` returns false when `listPackageEntries` fails, and `catEntry` and `printCommands` each build an updater with `AXP::makeUpdater` and call `openPackage` themselves, returning false on any failure. Whatever the lower layers record is all the user sees. `catEntry` reports `NotFound` with `kPartOf` when the entry is missing, but gives no hint about what to do next. `printCommands` walks the plan from `AXP::planApply` through `writeCommands`: first `wholePacks`, then each pack turn's `removals` and `insertions`, then `looseFiles`. It writes each command as the numeric op, pack and name joined by bars.

The apply command and the pack commands are gaining plain-language explanations through the shared helpers in `plain_errors.h` and `cli::explain`. The package commands should use the same vocabulary. Every place a package fails to open or check should go through `explainPackageFailure(path)`. It is used as the failing value of a bool expression, so it probably reports and returns false. I fold the seal check into a small `checkSeal` so that `unseal` and `verify` share it. `listEntries` returns the explanation directly. I leave `seal` and `crc` alone here, though whether `crc` wants the same treatment still needs a look.

`catEntry` and `printCommands` duplicate the updater setup. I pull that into an `openPackage(package, maintainLists)` helper that returns an open updater or an empty handle. When the handle is empty because the package would not open, the failure has already been explained. If `makeUpdater` itself fails, I return the empty handle without a package explanation, because the package is not at fault there. A `holdsEntry` failure still just returns false. For a missing entry I keep the existing `reportError` record, since other tooling may rely on it. I add a sentence naming the package and entry and pointing to `axp package ls PACKAGE`.

For `commands`, the apply progress now builds its text from `commandVerb` in `command_lines.h`. The apply dry run prints through `readableCommand(verb, pack, name)`. I reuse both, so "add", "delete" and whatever `commandVerb` returns for an unknown op look the same across commands. A `commandText(command, raw)` helper chooses between that readable form and the stored op|pack|name string. The `--raw` option keeps the old output for anyone who scripts against it. Rather than keep my own three-part walk over the plan, I iterate `inApplyOrder(plan)`. That keeps the order in one place shared with anything else that lists operations. It has to yield whole packs, then each turn's removals before its insertions, then loose files, exactly as today. The help line and the option table change to name `--raw` and show the readable shape.

An alternative is to make the readable form opt-in and leave the default untouched. But the help text already promises "the order an apply runs them" to a human reader, and the dry run prints readable lines. Matching that by default is more consistent, and `--raw` is a small price for scripts.

Tests should pin these points. `commands --raw` must print byte-for-byte what the old default printed, in the same order, with and without `--maintain-lists`. The default output must use the readable verbs. `cat` on an absent entry must fail and print the hint naming `ls`. `verify`, `unseal`, `ls`, `cat` and `commands` on a missing or damaged package must each fail with an explanation rather than silently.